The app reads its settings file in more than one place. The calendar sources are loaded through one reader at startup, and the settings manager writes through another. Each keeps its own view of the file. There should be one owner of the settings file for the whole app, so reads and writes stay consistent.

Today AppServices holds a std::unique_ptr<QSettings>, and main builds it straight from SettingsManager::defaultFilePath() in IniFormat. CalendarSources::forUser builds a second QSettings on the same path just to read calendarSources. Two QSettings objects on one file each cache and flush on their own schedule, so what one writes may not be what the other reads. A test even has to call sync() before comparing the file on disk. I want AppServices to carry a project-owned settings wrapper instead of QSettings. Then main can create it once, take the calendar sources from it, and hand the same object to SettingsManager. The header should include the wrapper in place of QSettings.

The other call sites need to follow. The test fixtures, the probe tool and both mains have to construct the wrapper from a path. CalendarSources::configured should take a plain QVariant, so it no longer depends on QSettings. Tests should pin down that loading leaves the user's stored values untouched on disk without any explicit sync, and that calendar sources are read from the same object SettingsManager writes.